The Windows branch of launchPlatformBrowser does not follow the project's formatting conventions. Brace initializers have no space before the braces, and the long statements are wrapped at a narrower width than the rest of the code uses. Reformat the block to match the house style, with no change in behaviour.

Under _WIN32, launchPlatformBrowser builds a wide command line from LaunchCommandLine with the windir environment variable, fills in a STARTUPINFOW that asks for a normal window, and calls CreateProcessW. If the call fails it returns false. Otherwise it closes the process and thread handles. The logic is fine. Only the layout differs from the surrounding style. The command line assignment is split across two lines. STARTUPINFOW startup{} and PROCESS_INFORMATION process{} have no space before the braces. The CreateProcessW arguments are wrapped partway through with an aligned continuation.

I am reformatting to the wider limit. The assignment goes on one line, and both initializers get a space before {}. For CreateProcessW I break right after the opening parenthesis and put every argument on one indented continuation line, which is how the formatter breaks a call that does not fit. Argument order, the FALSE inherit flag and the zero creation flags stay as they are. There is nothing new to test. Builds on Windows and elsewhere should behave exactly as before.